When the computer seat values roles, and in the build and payment decisions, every card's worth is worked out again on each lookup. One decision often values the same building several times, and each lookup reads the whole table. Each building's value should be worked out once per decision, with the choices themselves unchanged.

Today RoleEstimate and AIRoleValue take the deciding seat and its Opponents. They hand both down to Councillor and Builder. From there the pair reaches LateShortfall, BestByAIValue and AIGetCardToBuild, and each of those calls AIValue fresh for every card. The comment in OrderByAIValue already notes that the card value reads the whole table and that a hand is ordered many times per decision. So within one role valuation the same buildings get valued again and again. I mean to pass a CardValues object per decision instead. It holds the deciding seat (reached through Seat()) and gives each card's value through Of(). RoleEstimate and AIRoleValue take it in place of the seat and opponents. Councillor and Builder take `me` from mine.Seat().

I thread one shared object through rather than building a new one in each helper, because only a shared one saves work across calls. The old seat-and-opponents overloads of AIGetCardToBuild and OrderByAIValue stay as thin wrappers that build one themselves. In Producer, a seat without the role benefit now returns early with min(0, room). That value should equal what it got before, but it needs checking. Tests should pin down that role values, card orders and build choices match the old results. A benchmark that orders the same hand twice with one CardValues shows the saving.